Collecting defines slows down badly on large builds. Every define line a page drops is checked against the whole list of defines gathered so far, and that list keeps growing page by page. The check should stay cheap as the list grows, with exactly the same defines kept as today.

Today `CollectDefines` calls `HasDefine` for every removed line whose kind is `LineKind::Define`. That helper walks `defines` from start to end and compares name and value. The list probably lives across the whole build, so the total cost grows with define lines times defines held. I could build a local set at the top of `CollectDefines`, but that would still cost the full list once per page. So I keep a lasting index in `TParseStruct` as `KeptDefines`, next to `DefineNames`, and ask it through `Holds(defines, name, value)`.

The index has to catch up on items added since its last use. That includes the `defines.Add` in this same loop, because the next line may repeat that pair. After a `Delete`, or when given a different list, it must rebuild from scratch. The match stays exact and case-sensitive. The key must keep name and value apart, so that "ab"="c" never matches "a"="bc". Empty names and values must work. A test should pin all of these cases, and `HasDefine` goes away.